The test sources are not formatted consistently with the project's house style. Examples are one-line struct definitions, indented namespace bodies and brace placement on lambdas. Every test file should match the formatter's layout so that later edits produce clean, reviewable changes instead of formatting noise.

In the DragInversions test, the table-driven case at the top of LevelsReadOffTheChartGiveTheUnitsKnobPositions declares its Case struct on a single line. The fields are name, invert, db, knob and tolerance. The formatter wants each member on its own line with the braces on separate lines, as other test files use once they are reformatted. The fix is purely mechanical: I expand the struct without renaming or reordering anything. That keeps the aggregate initialisers in the cases array valid, and the behaviour stays unchanged.

I am applying the same formatter pass across the other test files rather than hand-tuning each one. That covers the CurvePointGrid cases, the audition fixture, the value-box tests and the host report test, which also have indented anonymous namespaces and stream operators to reflow. Nothing new needs testing. The existing tests should compile and pass exactly as before, which shows the change is layout only.